The rtl conversion helpers have no way to turn booleans into text and back. Code being ported expects BoolToStr, StrToBool, StrToBoolDef and TryStrToBool to behave as in Delphi. That means "True"/"False" or "-1"/"0" on output, and case-insensitive words or any number on input, with a clear error for bad input.

The number conversions in this file are TryStrToFloat, StrToCurr and their relatives. They follow one pattern: a Try function returns success, and the throwing form wraps it with an EConvertError built from quoted(text). I'll give booleans the same three entry points plus BoolToStr. Output is "True"/"False" when useBoolStrs is set and "-1"/"0" otherwise, since -1 is Delphi's numeric true. For input I accept "true" and "false" in any case. ASCII folding with | 0x20 against lowercase words is enough, because these are the only words I accept. A fixed-length comparison keeps "trueX" out. Anything else goes to TryStrToFloat, and any nonzero value means true, so "2" and "0.5" are true while "0.0" is false.

TryStrToFloat uses default format settings. A locale decimal separator therefore probably matters for inputs like "0,5", but I won't expose it. The header needs declarations with useBoolStrs defaulting to false. Tests should pin down both output forms, the mixed-case words, the numeric cases, the fallback for "yes", and the exact message "'yes' is not a valid boolean value".